When opening the keyer's serial port fails, the link only reports which step failed: opening, reading the settings, applying the line settings or purging input. It never says why. On Windows, a user cannot tell a port that does not exist from one that another program holds, or from a driver that refuses the line settings. The system's own reason for the failed step should be kept and passed up through the link, with 0 when there is none, so the user can be told what went wrong. This should match what the POSIX port now reports.

Today the Windows port returns plain booleans. open compares the CreateFileA result with INVALID_HANDLE_VALUE, read_settings checks GetCommState, apply_line_settings returns false if SetCommState fails, and purge_input checks PurgeComm. GetLastError is never read, so the reason is gone as soon as the next system call runs. The base class now has a virtual last_error returning 0, and link_open reads it from the port when a step fails. The Windows port needs to override it with a real value.

I'll add a DWORD error_ member and a small private helper, succeeded(bool). On false it stores GetLastError(), and in every case it passes the bool through unchanged. I'll wrap each checked call's result directly with it, so GetLastError is read before any other API call can overwrite it. That argues against saving the error later or inside a shared exit path. last_error casts error_ to int. open sets error_ to 0 after its own close(), so a fresh attempt never reports an old reason.

The scope follows the interface comment: only open, read_settings, apply_line_settings and purge_input. In apply_line_settings only the first SetCommState is wrapped. SetCommTimeouts stays unchecked, as its comment already says the transfers keep their own waits. The later SetCommState, in what is probably the baud-rate change, is left alone because it is not one of the listed steps. A success does not clear error_. That is fine because link_open resets its own open_error and reads last_error only after a failure. If open fails, link_open returns at once, so read_settings is never called on the invalid handle. PathPort and TracePort forward last_error to the inner port, so wrapping the Windows port keeps the code intact.

Tests can't easily drive Win32 failures. The link-level tests should use the in-process port's system_error fault to pin down three things. link_open_error returns that code for each failing step: open, get state, set state and purge. It is 0 after a successful open. It is reset on a new attempt. On Windows, a manual check of a nonexistent COM name should show a nonzero code.